The schema store can already give each namespace section its lookup tables, but it cannot give the start-tag rules that "Validate Values" needs. Those are the checks on enumerated attribute values. We want to ask the store for a namespace's rules by URI. They should be built once and shared, and a process that never validates should pay nothing for them. If the schema has no section for that URI, the answer should be "none".

Today SchemaStore has one lazy, build-once path. GetNamespaceCache checks cachesReady_, takes lock_, sets cachesBuilt_ before calling BuildCaches, and publishes cachesReady_ from a destructor, so a failed build raises once and is never retried. The start-tag rules need the same treatment. I could fold them into BuildCaches, but then every process that only wants the lookup tables would also read the section enumerations. So I keep the rules apart: their own rules_ table, their own rulesBuilt_ flag and their own rulesReady_ atomic. I also pull the ready/lock/built/publish dance out into a shared BuildOnce helper in the source file, so the two paths cannot drift. Because the header only needs the rules type by name, a forward declaration of XSchemaNamespaceRules is enough there.

BuildRules walks the merged document's sections through XSchemaTableBuilder and skips sections without a uri. When two sections share a URI, the first one wins. If there is no document, the rules table stays empty and every lookup returns null. Enum values are read lazily per section via XSchemaSectionIndex::FindValues. A name that takes free text in any of its definitions gets no value check.

Tests should pin down several things. An unknown URI returns null. A duplicate URI keeps the first section. A throwing build raises once, and later calls return only what was built before it failed, without trying again. Asking only for caches never builds the rules.